Looking up a column's position by name in a table spec is written out again in several places: the import lookups, the data importer and the code manager. Each copy matches names slightly differently. One shared lookup is wanted so that every caller resolves column names the same way and returns -1 for a name that is not there.

Today ImportLookups::query uses a file-local columnIndex. It takes a QString and compares against QLatin1StringView of each column's name. The data importer has its own copy that takes a const char* and uses qstrcmp. CodeManager::load runs its own loop to find "id" and "name", and if either is missing it quietly leaves the index at 0. I'm putting one columnIndex next to inCondition and wantedColumns in the controllers helpers and declaring it in their header. It takes a QStringView, so QString names from the criteria and u"..." literals both work without extra allocation. The comparison stays QStringView against QLatin1StringView, and it still returns -1 when the name is absent.

In this file I drop the local helper and call controllers::columnIndex. The existing index < 0 check still covers unknown criteria names. The other callers switch to u-literals. A test should pin down that the lookup finds the right position, returns -1 for an unknown name, and handles a QString argument.